The status page's connection summary and detail should list every connection configured under [PELDOR] as ModemN keys, however the numbering has gaps. Today the test only has gaps in the middle (keys 3 and 4 empty, key 5 read). A setup where the first several keys are empty, or where another gap follows later, is not pinned down. An operator whose connections start at Modem5, or skip Modem7, must still see those connections' errors. Otherwise a failing link could be hidden behind an "OK"-looking status.

The test fills [PELDOR] with Modem1, Modem2, Modem5 and Modem6, with 3 and 4 left empty. It writes an .ERR file for three of the four connections, plus one for an MMSC route and one for a route directory whose name begins with a dot. It then expects the summary to read "ERROR" and the detail to hold four lines in order. That proves a single gap in the middle is skipped. It does not prove that the scan copes with leading empty keys, or with a second gap after the reading has resumed. If the reader gives up after a run of more than two empty keys, the current layout still passes. So the test needs to exercise those cases.

I'll renumber the fixture rather than add a separate test. Keys 1 to 4 become empty. The first two connections move to Modem5 and Modem6. Key 7 stays empty, and the third connection sits at Modem8. The "no error file" connection moves to Modem9. This keeps one compact scenario that checks the leading gap, the middle gap and the connection without an error file together. The connection "SMPP - five:5" becomes "SMPP - eight:8", so its INI section and error file follow it. The colon-to-dash mapping gives "SMPP - eight-8.ERR". The expected detail line changes to "SMPP - eight:8 : Refused", and the name in the long-text loop changes the same way. The first two connections keep their names, "SMPP - a:1" and "COM1:", so their lines and the RouteName "Main" prefix stay as they are. The comment is reworded to describe the new key layout and the dot-named route directory more plainly.

What the test should still pin down does not change. The order of the detail lines follows the key order and ends with "MMSC Route opA : Timeout". The ".old" route adds nothing. Modem9 without an error file adds nothing but does not hide the others. The label, summary and detail all show red. With four 250-character error texts, the detail stops at exactly 1023 characters.

Outside this test, I still need to look at how the status page walks the ModemN keys. If it starts at 1 and stops at the first missing key, or caps the scan below 9, it has to change so that 5, 6, 8 and 9 are all found. I also need to check that any upper bound it uses sits at or above 9. Nothing else in this fixture depends on the old numbering, as far as the test body goes.